Two touch-input tests cover the same ground. The key-guard test already presses button 3 to step the filter to one and then two, and a separate test steps it again through the whole cycle from a fresh start. I want a single test that covers both the guard and the full filter cycle, including the stored setting, without repeating steps.

Today ASecondKeyWithinTheGuardIsDropped ends by expiring the guard, pressing Button3 and expecting filterLevel 2. Button3StepsTheFilterAndWrapsFromFourToNothing then builds a new fixture and loops over 1, 2, 3, 4, 0, 1. Each pass presses Button3, expires the guard, and checks both view->filterLevel() and settings.Z. So the step from one to two is checked twice, and the guard behaviour and the cycle live in separate tests even though the first test already leaves the filter at one.

I will merge them and rename the result ASecondKeyWithinTheGuardIsDroppedAndButton3StepsTheFilter. After the existing check that the filter is at 1 and keyGuard() is still set, the loop continues the cycle with 2, 3, 4, 0, 1. Inside the loop I swap the order so KeyGuardExpired comes before each Button3 press. The guard is still active when the loop starts, so without the swap the first press would be dropped. This order also matches real use, where the timer ends the guard before the next key. The test must still check settings.Z on every step, so storing the level stays covered, and it must pin down the wrap from 4 back to 0 and then on to 1.